Each TRegExpr instance keeps its own reference to its compiled program, and the TComFunc regex helpers borrow a bare reference from the cache. A program replaced in its cache slot while a search still uses it must stay valid, and instances should stop owning programs.

Today a TRegExpr holds a shared_ptr FProgram that is filled from CachedRegExpr on the first Exec. SetExpression and SetModifierI reset it. So every instance carries a refcounted program, and it can keep an evicted program alive long after the cache has moved on. The TComFunc helpers go the other way. ProgramFor dereferences the cache's shared_ptr and hands out a plain reference. That reference probably dangles if the same direct-mapped slot gets recompiled before the search, replace or split finishes. I want one path for both: every search takes a scoped hold on the cache. The cache hands out raw pointers. When a slot is overwritten while any hold is alive, the old program moves to a thread-local kept list, which is freed when the last hold ends.

This lets the header drop the program member, the forward declaration and <memory>. The setters become plain assignments, since staleness no longer exists. The other modifier setters probably need the same cleanup. Tests should check four things. A colliding pattern compiled during a held search must not break that search. The kept list must empty once holds reach zero. Changing the expression or a modifier must take effect on the next Exec. An empty pattern must still raise NoExpression at search time.